Every start of the program creates or empties okap.deb in the directory it was started from, or next to okap.ini when that directory cannot be written. Users who never asked for debugging find stray files and lose the last run's log. The log should be written only when okap.ini switches debugging on, and it should go to the user's XDG state folder, not the working directory.

Right now `main` works out a path with `DiagnosticLogPath`. It checks the current directory with `access(..., W_OK)` and falls back to the folder of `ConfigFilePath()`, creating that folder if needed. It then opens an `std::ofstream` with `trunc` and registers it with `SetDiagnosticLog`. It has to unregister the stream by hand, once after `qtApp.exec()` and once in the catch branch. `main` has not read okap.ini at that point, so it cannot know whether debugging is wanted. That is why the log is always made.

I want the application object to own the log. It reads okap.ini, so it can open the log only when the debug setting is on. Its lifetime then closes the log, and `main` loses both `SetDiagnosticLog(nullptr)` calls and the filesystem, fstream and unistd includes. The location moves to a state directory that follows `XDG_STATE_HOME` and falls back to `$HOME/.local/state/okap`. That directory may not exist yet, so it has to be created before the file is opened. One edge case: `MessageBox` now writes every message to `DiagnosticLog()`. So writing with no log registered must be harmless, which still needs a look. The report in the catch branch also comes after the application object is gone, so it probably won't reach the log.

For the tests, the fixture must point `HOME` and `XDG_STATE_HOME` at temporary folders and restore them afterwards, so that no real home is touched. A location test should pin down both the XDG and the home fallback paths. App tests should check that no log appears with debugging off, and that messages land in it with debugging on.